Reading large, table-like XML is slower and uses more memory than it needs to. Every attribute value and text gets its own separately allocated, reference-counted string, even though rows repeat the same values and the same blank runs between cells again and again. Values and texts should live in the document's own memory, and a repeat should be reused where that is cheap. Nothing visible may change: values that nearly repeat must stay apart, strings from one document must still work as lookups in another, and copies must outlive the document.

Today a document's arena holds handles that are not counted. The store keeps one counted reference to every name, text and value in the tree, and `decode` builds each one with `String::fromUtf8`, with the length clamped so that overlong text is refused. Names are already read once and shared, since `sName` exists because names recur on every row of a table. Values and texts get no such treatment. Each one is a fresh heap body plus a reference the store has to hold, and for a bulk reader going through thousands of rows that is most of the allocation work.

The plan is to give those strings borrowed bodies inside the arena through the new `String::borrowUtf8`. The handles are then placed bit for bit by `placeHandle`, and `sPlaced` does it where a map builds its element. The store also compares the raw bytes of a new value or text against ones it recently decoded. If the bytes match, it reuses that body and skips decoding. I considered interning every value in a per-document hash set, but that means hashing every value and keeping heap bodies, which defeats the purpose. Decoding first and then comparing units also throws away most of the saving. Comparing bytes against a few recent candidates is cheap, and for table-like input it catches nearly every repeat.

The risky part is that comparison. A unit and a byte are alike only for ASCII, so `sameAscii` refuses any byte at or above 0x80 and checks the length first. Without that rule, a value like "\xC3\x83\xC2\xA9" decodes to the units C3 A9. Those units look exactly like the bytes of the next value "\xC3\xA9", so a naive compare would reuse the wrong body. That case goes in the new test. The other near-misses need pinning too. A value can be a prefix or an extension of the previous one ("s", "st", and "ab", "a", "abc"). It can be empty. Blank texts can differ only in length (" " against "  "). The zero-terminated overload of `sameAscii` measures as it goes and has to reject both a shorter and a longer match.

I expect only a few attributes per element to be remembered. In the test I assert only that the fifth and sixth values, swapped between rows, stay their own whatever the cache does. The same value can also appear under a different attribute name, and it has to come out right there too. Text that follows a child replaces the element's run, so the dump shows "y" and not "x" as the text of the first `b`, and the reuse must not keep a stale body there.

Borrowed strings also leave the document as keys. A name, value or text from one document must find children and attributes in another. That needs `==`, `compare`, `hasAttribute` and `getChild` to treat a borrowed body like any other. A string made by `String::fromUtf8` must still look things up through `getChildren`. Resetting the first document must leave the second one working, which shows that the second document does not rely on the first one's memory. Copies a caller takes get their own body, and the string tests cover that. Any other code that keys on `String`'s body layout, such as hashing over `data()` and `length()`, probably needs a look to make sure it only reads units.

So there are two new XML tests. One is a table of repeat and near-repeat cases checked against the full dumped tree, each under `SCOPED_TRACE`. The other does the cross-document look-ups and then frees one document before a final lookup in the other.